The main-window fetch tests and the views tests each carry their own copy of the same camsim session setup. Each copy checks that camsim, zmxhost and libzmxshare.so are built and skips otherwise. Each prepares camera and settings scratch directories, builds FetchOptions, starts camsim, obtains connection parameters, starts a FetchSession, waits for the main window to appear and go idle, and tears everything down. The two copies have already drifted slightly. Any fix to this startup sequence has to be made twice. I want one shared fixture that both suites use, so the camsim startup behaviour lives in a single place.

Right now WindowTest derives straight from ::testing::Test and defines everything itself. SetUp skips when a binary is missing, creates camera_ and the settings directory, points settingsPath at dcctrl.dat, and stubs findUsbPort to return an empty string. TearDown resets session_, stops camsim_ and calls harness::StopServers. Open starts camsim with the model and files arguments, calls ObtainConnectionParams at 115200, and waits up to kWaitMs for mainWindowShown and then for !busy(). The members rt_ ("fetchwin"), camera_, camsim_, options_ and session_ are all local to the class. ViewsTest holds a near-identical copy. The only differences are a trace directory, a --trace-file argument placed before the caller's extras, and an Idle helper.

I'm putting all of that into a base class, CamsimSessionTest, in a shared header. It takes the runtime name in its constructor, because the rt_ member gets initialised from that name and each suite needs its own: "fetchwin" and "fetchviews". WindowTest then needs nothing more than a constructor that forwards "fetchwin", plus its Click and Text helpers. A free helper function would be the smaller option, but the state (rt_, camsim_, session_) has to be torn down in a fixed order. A fixture base with SetUp and TearDown keeps that order automatic. The base Open must accept extra arguments appended after the model and files arguments, since WindowTest passes extras through. The base also needs the same two waits with the same timeout.

ViewsTest has to change at the same time. Its SetUp calls the base SetUp first and returns if IsSkipped(), so it doesn't create the trace directory for a skipped test. Its Open inserts the trace arguments ahead of the caller's extras and delegates. It keeps trace_, which is built from rt_, so rt_ has to be accessible to subclasses. Its Idle helper leaves the class. I still need to check whether its helpers rely on something equivalent that the base must provide.

The tests themselves shouldn't change. Every existing WindowTest and ViewsTest case should pass unchanged against the shared fixture, including the skip path when camsim isn't built. That would confirm the setup, the waits and the teardown order all carried over intact.